When points are reprojected with --to-crs into a CRS that has no heights of its own (for example a plain 2D projected CRS), Z is left as it was. The output's CRS then says nothing about the vertical datum or unit that Z is in, so the height information is lost. The output should instead state the input's heights: its vertical CRS, or ellipsoidal heights for a 3D geographic input. A warning should say when this happens.

Separately, CRS text of any size is accepted today, whether given inline or read from a file. Text longer than 1 MiB should be refused with a clear error.

Today `Crs::fromText` takes any text, trims trailing NULs and newlines, and hands it to PROJ. No real CRS definition comes close to a megabyte, so I am adding a `kCrsTextLimit` of 1 MiB in the header. `fromText` will check the size before doing anything else and return an empty Crs with an error that gives the size and the limit. The command-line reader should also check a file's size before reading it, so an oversized file is rejected early with a usage error. A test can pass a WKT padded past 1 MiB and expect exit 2 and the text "more than the 1048576".

For the heights, I am adding `crsKeepingHeights(from, to)`. It returns `to` unchanged when either CRS is empty, when `to` already has heights, or when `from` has none. Otherwise it builds the target from `to` through the thread context. If `from` has a vertical component, it joins that onto the target with `proj_create_compound_crs`, named "to + vertical". If `from` has no vertical component, its heights are ellipsoidal, so it uses `proj_crs_promote_to_3D` instead. Both calls need proj_experimental.h. The result is written out as PROJJSON through `jsonOf` and read back with `fromText`, which keeps the Crs value as plain text. Any failure along the way falls back to `to`.

The caller uses this result as the written CRS and warns when it is not equivalent to the CRS the user asked for. The existing cs2cs comparison test now has to expect the kept CRS rather than the bare `--to-crs` value.